Removing a large folder is slow. Today the folder's contents are deleted one row at a time, from the deepest rows up, and the full-text index pays for every single row. The whole subtree should be removed quickly and atomically: either every row below the folder goes, or nothing does. Tag cleanup must still work as before.

Right now RemoveFolder walks the rows from GetParentAndChildren in reverse. For each folder it calls db::RemoveFolder. For each bookmark it unlinks its tags, calls RemoveBook and cleans orphaned tags. That is one statement per row. The full-text table writes out its pending changes at the start of every statement that might have to be undone, so each row leaves a segment of its own, and those segments then get merged. I want a single DELETE that uses a recursive CTE over parent_id. I'll use UNION rather than UNION ALL so that a cycle ends. SQLite checks the parent-link foreign keys at the end of the statement, which means the order within the subtree no longer matters. Tag links still hold bookmarks through their own foreign key, so they have to be unlinked before the delete. Orphaned tags get cleaned after it. The benchmark's removeFolder copy should follow the same order. I'll also have it report processor time.

The test in the tree tests should pin down a few things. If a tag link still holds a bookmark, RemoveTree on "top" fails with the FOREIGN KEY message and leaves every row in place. Removing "sub" and "lone" works. An unknown ID deletes nothing and does not fail. After the deletes, bookmarks_fts holds exactly the remaining rows.